Today the File menu only has entries for opening line lists for water vapour and carbon dioxide, and the second series beside water vapour is always CO2. The column model also knows ozone, nitrous oxide and methane, but a user has no way to load a HITRAN line list for any of them from the window, and no hint explains the amount field for such a gas. The File menu should offer to open a line list for each of O3, N2O and CH4. The concentration field for that gas should carry a hover hint, so the three gases can actually be plotted.

Right now `DefineDesktopHabits` inserts `OpenWaterLines_UIAction` and `OpenCO2Lines_UIAction` ahead of the first File menu action, and each of them opens a dialog tied to an INI section. The header is gaining `OpenGasLines_UIActions`, a `TzqPerGas<QAction*>`, and `AskForTraceGasList(TzqColumnGas)`, so the menu needs one action per further gas, each wired to that handler. The field-hint table also needs an entry for the new `Gas_Concentration_UIzqSpinEdit`. That entry should say the field applies only when the second series' gas is O3, N2O or CH4, because the combo box disables the field for CO2.

I would rather not write three separate action members and three slot methods. A small table of gas and caption pairs, looped over, does the job, and the loop stores each action in the per-gas map. The object name is built from `ColumnGasInfo(gas).Name` ("Open" + name + "Lines_UIAction"), which keeps the naming pattern of the existing actions. The captions carry their own accelerators (&ozone, &nitrous oxide, &methane). They probably shouldn't clash with the water and carbon dioxide entries, but that still needs a check against the rest of the File menu. In the lambda I capture `gas = gas` explicitly, because a structured binding can't be captured directly before C++20. I pass `first` as the insertion point, matching the two existing calls.

A test should check three things. First, that an action exists with each expected object name and caption. Second, that triggering one calls `AskForTraceGasList` with the matching gas. Third, that the spin edit's hint resolves to the new text.